The corner-angle code in AlignRingCorners uses M_PI, which is not part of standard C++. Some compilers and platforms only provide it with an extra define, so the file can fail to build there. It should build everywhere without depending on that macro.

In AlignRingCorners I compute each corner's angle around the ring centre with std::atan2. Any angle that is negative or NaN is fixed up. NaN becomes 0, and a negative value gets a full turn added by computing 2 * static_cast<float>(M_PI). M_PI is a POSIX extension, not standard C++. On some toolchains it only exists if _USE_MATH_DEFINES is set before the math header is included, so this line is a portability hazard.

I would rather add a file-level float constant, twoPi, next to the other constexpr tuning values. That avoids forcing a define onto every build, and C++20 std::numbers::pi might not be available with the standard this project uses. The literal 6.28318530718f rounds to the same float as 2·π, so the sort order of the four angles should stay the same. I'll also fold the fix-up onto one line. The NaN and negative cases behave exactly as before.

Other uses of M_PI in the project probably need a look too. A test should check that corners at negative atan2 angles still come out sorted in [0, 2π).